The benchmark source does not match the project's formatting rules. Running the formatter over it rewrites several places: an include that sits out of sorted order, printf calls wrapped by hand, and statements split across lines when they fit on one. Other sources in the tree have the same drift. Every formatter run therefore produces noise, and real edits get mixed in with whitespace churn. The file should come out of the formatter unchanged. It should compile and print exactly the same output as today, with no change in what the benchmark measures or reports.

Today the include block lists "store/DataCore.h" before "platform/CodePage.h". The neighbouring headers in that block are sorted, so this pair breaks the order. Several statements are also laid out by hand rather than by the formatter. The long printf in Bench::run keeps its arguments aligned under the opening parenthesis and packs the casts and conditional suffixes together. pairSort starts its peers initializer's first element on the same line as the opening brace and lets a format string break in the middle of the call. The hash step in fingerprint, the "cell text" printf in main, and the date regex replace lambda are each split across lines even though they fit on one.

Anyone who formats the file now gets a pile of unrelated changes. I want the file to match what the project's formatter already produces, so that later edits show only real changes.

I am not going to fix these spots one by one by eye. I will run the formatter over the file and accept its layout. That gives a single source of truth and avoids my own guesses at where a line should break. It means the long printf calls open with the format string on its own line after "std::printf(". The peers array moves its elements onto a new line after the brace. The short statements collapse onto one line. The other sources being brought into line in the same pass get the same treatment; for example, a similar include swap and printf rewrap appear in the loading benchmark. So this file is one part of a tree-wide formatting pass, not a one-off.

The main risk in a pure reformat is changing meaning without noticing. Two places need care. First, the format strings are split into adjacent string literals, which the compiler joins. I have to confirm the joined text is identical: the " | run cpu" continuation in Bench::run and the "theirs %.2f\n" tail in pairSort must keep their exact characters and spacing. Only the break between literals may move. Second, reordering includes only matters if one header quietly depends on another being included first. "platform/CodePage.h" now comes before "store/DataCore.h". I should check that each of the two compiles on its own, or at least that the benchmark still builds. I expect it does, but that needs a build to confirm, not an assumption.

Nothing else in the logic moves. The fingerprint hash keeps the same expression and constant. The peers array keeps the same four fields per entry. The benchmark names passed to b.run stay the same, and the regex and its replacement string are untouched. The argument order in every printf must stay exactly as it is, because a swapped argument would still compile but print the wrong column.

For verification, the key check is that the formatter reports no further changes to this file once the pass is done. The benchmark should also build cleanly. Beyond that, its printed lines should keep the same shape: the same labels, the same field order, and the same "(no command)" and "SHEET DIFFERS AFTER UNDO" markers. Diffing the output format of a run before and after, while ignoring the timing numbers, would confirm that only whitespace in the source changed.